Today every cut of the network is solved in turn, each trial through the external relax command, so a large network takes a long time. Users want an option to solve several cuts at once inside capsweep, with a thread count or one per core. Without that option the tool should behave exactly as it does now.

Today `run` shells out with "mkdir" on the quoted cut directory word, prints stats, then calls `cut_loop`, which solves each span one after another with the relax command. The options now carry `jobs`, which defaults to `Options::kNoJobs` unless -j is given. So I branch on `in_process = options->jobs != Options::kNoJobs`. Without -j I keep the shell mkdir and plain `cut_loop`, so current users see no difference. With -j I call `parallel_cut_loop` with `options->jobs`, and I create the directory in process with `make_cut_directory`. That avoids depending on a shell while worker threads are running.

The parallel loop probably builds on `cut_span`, `CutOutput` and `CutSolver`. Each cut writes to its own `out` text, so the messages have to be replayed in span order. Failures such as `stop_at` should not interleave. The existing "mkdir" behaviour when the directory is already there still needs a look, so the in-process version matches it. Tests should pin down that -j output, both the results file and stdout, is the same as a sequential run, and that -j 0 picks the core count.